When a run ends, the focus goes back to the control that had it before, or, when that control can no longer take it, to a nearby control. The rule used for this is its own, and it does not quite match what Tab does in the same child window. So the focus can land where Tab would never go, or miss the control Tab would reach. Screen reader users should find the focus after a run exactly where Tab would put it, inside that window's controls.

RunStatus::end currently calls a local helper, controlTakingFocusAfter. It accepts the old control when it has Tab focus and is visible and enabled, even if it has a focus proxy. Otherwise it walks the focus chain for a control inside an ancestor it finds by climbing parents until one sits under a QMdiSubWindow or under a window. ChildWindow::focusNextPrevChild uses a different rule. It requires Tab focus, no focus proxy, enabled, being a descendant of the child window, and isVisibleTo the window. The two rules can disagree. That is the cause: after a run, the focus does not match the window's own Tab order.

I want one rule in one place. I'll move the test into ChildWindow as takesTab, the walk as nextControl, and a lookup of the enclosing window as holding. focusNextPrevChild then uses these, so Tab and focus restoration cannot drift apart. RunStatus::end keeps the old control when its window says Tab could reach it, and otherwise asks for the next control going forward. Sharing this is better than copying the Tab rule into this file a second time. It also drops the QMdiSubWindow climbing and its include.

Edge cases. A control outside any ChildWindow is used as it is. The old control may be gone (the QPointer is null), or there may be no other control that takes Tab; in both cases nothing is focused. takesTab checks isVisibleTo the window, which still holds while the window itself is hidden, so I still check isVisible before setFocus.

A test should pin down four things. The Stop-then-Start case with an empty list, where Start is disabled, should land on the control Tab reaches next after Start. A still-usable control should get the focus back. A control with a focus proxy should be skipped. Nothing should be focused when no control qualifies.